The same small check, whether a linked channel is of a given type either directly or through its base type, is copied into many channel source files under different names. Some copies differ, for instance one lacks the null guard. One shared definition is wanted so all callers behave alike.

In this file `IsOfType` returns false for a null channel. Otherwise it takes the channel's `ChannelType` and compares both `typeGuid` and `baseTypeGuid` against the requested GUID. Near-identical copies live in the frame, demo, text-out, particle, color and object-data channels as `IsType`, `IsVector` and `HoldsAMatrix`. The demo channel's copy has no null check, so the copies have already drifted. I'm moving the single definition into a new `Vrc_Links.h` under `vrc_links` and keeping the null guard there. Here I include that header and add `using vrc_links::IsOfType;`, so the call sites in this file need no edits. I prefer that to a per-file wrapper, which would only start another copy.

Callers that used the other names switch to `IsOfType`. The color and object-data channels call the qualified name directly. A test should pin four cases: null gives false, a match on `typeGuid` gives true, a match only on `baseTypeGuid` gives true, and neither gives false.